With a record's notes open (F9), I type in them, then click a row of the record tree to go back to it and press F1. The help window opens. When it lies over the docked notes with the mouse pointer resting on it, pressing Escape closes it, but the keyboard goes to the notes and not back to the tree. Arrow keys then stop moving the selection, and typed letters land in the notes text. Closing the help should give the keyboard back to the tree, where I left it. Actually moving the mouse over the notes should still give them the keyboard, as it does today.

The notes editor takes the keyboard when the pointer comes over it. That is how the docked notes are meant to work, and the last step of the scenario keeps it: a nudge of the mouse over the notes must still give focus to the text edit. The trouble is a pointer that never moves. While the help window covers the notes, the pointer sits on the help. When Escape closes the help, the window under the pointer changes, and Qt probably delivers an Enter to the notes' text. The hover-to-focus logic probably treats that Enter like a real arrival of the mouse and calls setFocus on the editor. That takes the keyboard from the tree, which the user had picked with a click just before pressing F1.

I think the right distinction is between the pointer moving onto the notes and the notes appearing under a pointer that is still. Only the first is a user's wish to type there. The obvious narrow fix would key on the help window, for example by restoring focus to the tree after THelp closes. That would miss every other window that can vanish over the notes, and it would fight the hover logic rather than correct it. I'd rather have the focus handover ignore an Enter that comes with no pointer motion. The exact place for that still needs a look, in whatever filter or handler gives the notes focus on hover.

Ordering is the awkward edge. The window manager may activate the main window before or after the pointer is re-evaluated over the notes. If activation comes first, the Enter arrives inside the already-active window the user works in. That is the case most likely to pass the active-window checks and steal focus, so the test forces it. It connects to TF_Help::closed and, there, activates program.main and waits until x11::isActive reports it. Only after that does the Escape path go on, and the test waits for an EventSeen of QEvent::Enter on the text edit, so the Enter really happened and the test is not passing because it never came.

For the test, the setup has to mirror the user's path exactly. It presses F9 and waits for the notes to be visible with the editor focused, types "seen" and confirms it, then clicks the current row's visual rect centre in the tree's viewport and waits for the tree to have focus. Then F1, waiting until the help's window is QApplication::activeWindow. It moves the help so its frame contains the centre of the notes' viewport, moves the pointer there with xdotool, and waits for underMouse on the help, so the later Enter really comes from the help leaving.

After Escape the test pins down several outcomes. The help is gone, the Enter reached the notes, and the main window is active with the tree focused. Checking focus alone is not enough, so it also proves where keys go. Down must move the current row to the next one. Then a typed "q" followed by Up must bring the row back. Once Up has taken effect, the earlier letter has certainly been delivered, and the notes text must still read "seen". This avoids a fixed sleep while still catching a stray letter.

Finally, x11::nudgePointer must again give the text edit focus. That guards against a fix that simply disables hover focus, and keeps the intended behaviour of the docked notes. The test sits with the other X11KeyboardHelp tests, since the road into the problem is F1 and Escape.